Ingesting a capture file is slower than it should be because every frame costs a database look-up, even when the file carries the same frame over and over: a beacon sent again, or short frames that keep the bytes of a longer one before them. Repeated frames in one ingest should be recognised cheaply. The results must stay the same: one stored frame, correct added and present counts, and one reception per distinct reception time. An ingest must never trust what an earlier ingest saw, because the archive may have changed in between.

Today `SqliteIngest::add` hashes the frame bytes with `frameDigest`, binds type and digest to `selectFrame`, steps it, and then either finds the frame or inserts it and queues its values. Either way it finishes by queueing a reception row in `pendingReceptions_`. So every frame costs at least one statement step, even a frame that arrived a moment earlier in the same file. Mutated fuzz inputs and real beacon logs are full of such repeats, so the look-up cost grows with the raw frame count rather than with the number of distinct frames.

My plan is a small per-session memory of frames this session has already found or added, keyed by digest. I am choosing a fixed direct-mapped table of 16 slots, indexed by the digest cast to unsigned and taken modulo the size, over an unordered map. `IngestBuffers` exists so that a session does not allocate. It lives with the archive's statements and is reused across sessions, and a fixed array of slots whose byte vectors and time strings keep their capacity fits that design. A collision just evicts the older entry, and the next time that frame comes round it falls back to the real look-up, which is always correct. Each slot holds the type, digest, frame id, a copy of the bytes and the time of the last reception recorded for it. A hit must match type, digest and the full bytes. The digest alone is not proof of identity, which is why the existing path also checks more than the digest.

On a hit I count the frame as present. If the reception time equals the slot's remembered time, I add nothing, because that reception is probably one the archive would ignore anyway. That still needs a look at the reception insert, to be sure `receptionsAdded` stays consistent with the count before the change. Otherwise I update the remembered time and queue a reception with the cached id. To share that queueing between the hit and the miss paths, I split the tail of `add` into a new `addReception(frameId, row)`. On a miss, after the normal look-up or insert, I fill the slot. Only the last time is remembered, so a pattern like time 1, time 2, time 1 again falls through to a normal reception, and the archive deals with it as it does now.

The slots must be invalidated at the start of every session, next to where the pending values and receptions are cleared in the constructor. Between sessions another writer or a rolled-back transaction can change or remove frame ids, so a cached id from an earlier session could point at nothing. The `IngestBuffers` comment about what a session starts with should say this too. `recentFrames_` becomes a reference member bound to `buffers.recent`, like the other pending buffers.

Elsewhere, callers already feed repeated timestamps, and the archive feed now parses the reception time only when it changes. I only need to make sure `FrameRow::rxTimestamp` compares cleanly with a `std::string`, which `assign` and `==` suggest it does.

The test should build one file with the same frame repeated in several ways: back to back, after another frame, at a later time, and again after more than 16 distinct frames, so that eviction falls back to the database. A second file should repeat those frames at an old and a new time. The test should pin the added and present counts, the total receptions added, that the first file keeps the source of the shared reception, and the frame count. A second ingest of both files should then add nothing and find every frame present, which shows that nothing carries over between sessions.